Every sum, difference, product or quotient that might overflow is compiled into two steps: the arithmetic instruction, then a separate finiteness check on its result. Expressions are evaluated many times, so this extra instruction and dispatch per operation makes evaluation slower. The arithmetic step should check its own result when the compiler can fold the two together. Results must stay exactly the same, including which operations fail.

Today the compiler's Finite emits a kFinite instruction whenever a value lives in a register and may be infinite. That instruction sits right after the kAdd, kSubtract, kMultiply or kDivide that produced the register. In the executor, kFinite sets success to false and replaces a non-finite value with 0. kDivide has its own inline rule: a zero divisor fails and keeps the dividend, so 1/0 leaves 1. I want fused opcodes kAddFinite, kSubtractFinite, kMultiplyFinite and kDivideFinite so the loop runs one instruction where it now runs two. The compiler only rewrites the last instruction's op, and only when that instruction targets v.reg. It falls back to emitting kFinite for anything else, such as a power or a register made earlier.

In the executor I move the division rule into a Quotient helper and the finiteness rule into a Finite helper, so the plain and fused cases share one definition and cannot drift apart. kDivideFinite must give the same result as kDivide followed by kFinite. So a zero divisor fails and yields the dividend, which is then checked for finiteness too. Finite(Quotient(...)) does that. Because success is only ever set to false, both helpers may touch it. The opcode enum needs the four new entries, and any other code that switches over Op probably needs a look. Tests should pin down several cases: overflow in each fused op fails and gives 0, x/0 fails and keeps x, an infinite dividend over 0 gives 0, finite results pass through, and a non-arithmetic last instruction still gets a separate kFinite.